When a host hides its plugin window on Linux/X11, our own windows that follow it, such as editor windows and dialogs, stay on the screen for a moment. They only disappear at the follower timer's next walk, up to one timer interval later. The result is a visible lag, and our windows can briefly float over nothing. What is wanted is for our windows to leave the screen together with the host's window, as soon as the X server reports that the followed window, or one of the windows holding it, was unmapped. The periodic walk should keep working as it does now.

Right now every EditorWindowFollower in the process is handled by one shared Walk driven by a juce::Timer. On each timerCallback it collects the followers' steps and opens the process's private X connection if it is missing. It reads whether each followed host window is viewable and hides or brings back our windows to match. Nothing happens between ticks. So when the host unmaps its window, or a parent window that holds it, we only notice at the next tick, and our windows stay visible until then.

The X server can tell us about this directly. If the private connection selects StructureNotifyMask on the followed window and on each ancestor up to the root, an unmap anywhere in that chain arrives as UnmapNotify or DestroyNotify. Selecting input on our own connection does not touch the host's own event mask. I'll ask for this through a WatchUnmapping helper and read the result back with TakeWatchedEvents. That helper drains what is pending and tells me whether anything was unmapped or destroyed. It also reports whether something was reparented, because then the chain of ancestors has changed and has to be watched anew.

Polling faster would only shrink the lag and would cost CPU in every host. Instead I'll register the connection's file descriptor with juce::LinuxEventLoop::registerFdCallback. JUCE's loop, which in a host runs on the host's idle calls, then wakes us when the server has written something. The callback captures a weak_ptr to the Walk, so Walk needs enable_shared_from_this. The walk body moves into a Follow method. timerCallback calls Follow and then ServerEvents. The fd callback calls ServerEvents, which loops a bounded three rounds: take the events, clear the watched set if anything was reparented, and stop unless something was unmapped; otherwise run Follow again. The bound matters because Follow's own reads can bring in more events and could otherwise keep it looping. Both entry points hold a shared_from_this reference, because Follow can close the last follower and with it the walk. The old keep = Shared() line inside the body goes away.

There is bookkeeping to get right. The listened descriptor has to follow the connection's descriptor. When Follow reopens a broken connection, it first unregisters the old descriptor, then registers the new one through Listen, which does nothing if the descriptor is unchanged. When the last follower leaves I stop the timer, unregister, and clear the watched set, since those selections belonged to the connection that is going away; in the destructor I stop the timer and unregister. A std::set of watched windows stops us from re-querying the tree for every leader window on every walk. A WatchUnmapping that fails is simply tried again next time.

One more detail: setVisible(false) only queues an unmap in JUCE's own connection, which is sent the next time JUCE reads from it. To make the hide really keep pace with the host, Follow notes whether it hid anything and then calls xFlush on JUCE's display under ScopedXLock. It skips this when no XWindowSystem instance or display exists.

A test should unmap a followed window, or its parent, and check that our follower window is unmapped on the fd callback rather than at the next timer tick. It should reparent the host window and check that the new ancestors get watched. It should remove every follower and check that the descriptor is unregistered, and it should check that a reconnected display moves the registration to the new descriptor.